Several kill tests each carry their own private copy of the same outcome check. Every kill must leave the project whole, either as before the change or as after it, never mixed or damaged, and both states must actually be reached. These copies differ only in naming and in the minimum kill count. Keeping them in sync is error-prone, so the check should live in one shared place that every kill test uses.

In this test, ButtonWipeAndPresetAreWholeAtEveryKill defines a local lambda, expectWhole. It prints the step count and summary, then requires more than 3 kills, zero mixed, zero damaged, and nonzero before and after counts. The problems list is attached to the mixed and damaged failure messages. The display, logic, dialogs and inputs fixtures each have the same body as a member, under names like expectWhole, expectOneChangeWhole or expectWholeBeforeOrAfter. The address cache test's copy differs only in requiring more than 2 kills. That is real drift. The problem is duplication, not a wrong check.

I'll move the check into the killtest helper header next to Outcome, as an inline function. Its threshold parameter defaults to 3, so most callers stay as they are and the address test passes 2. The header then needs cstdio for printf. A macro or a gtest matcher would make it harder to print the summary line on every run. In this file I'll pull the wipe lambda into a named variable so the call stays readable. The behaviour must stay identical: the same assertions, messages and printed line, so the existing kill runs pin it down. I should grep for any other local copies I missed.